The check for whether a reminder's stored list name still matches its list's current name is written out twice in the sync model. renderItem has one copy and renderItemText has another. If one copy is changed and the other is not, an item could be served with a stale cached text in one path while the other path re-renders it. I want a single definition of that check that both paths use, with the rendered output left exactly as it is today.

Today renderItem looks up the item's list in data.lists by its list_id. If the list exists and its list_name differs from the one stored in the record body, renderItem inserts the current name and seals the item again. renderItemText repeats the same lookup and comparison to compute a `renamed` flag. It returns the cached record.text only when the list was not renamed, nulls are being emitted, and the text is not empty. Otherwise it serialises renderItem's output. The two copies must agree, or the cached text could be returned for an item whose list was renamed.

I'll pull the lookup into one static helper, declared in the header next to addNulls. It returns the list's current name as an optional QJsonValue when that name differs from the record's, and nullopt when the list is missing or the names match. A plain bool would not be enough. renderItem needs the name itself, so it would have to repeat the lookup, and that is the duplication I'm trying to remove. An optional lets renderItem insert the name directly and lets renderItemText simply test whether it is empty. In renderItemText I'll also put the cheap m_emitNulls and text checks before the map lookup, so the lookup only runs when the cache could actually be used. The result of the whole condition stays the same.

The edge cases carry over unchanged. A missing list means no rename. A list_name missing on either side still compares as QJsonValue values, exactly as before. Tests should pin down two things: a renamed list yields the new name and a re-rendered text rather than the cached one, and an unrenamed item with nulls on returns record.text exactly.